Unpacking the downloaded client archive has gaps. An entry name that the running system cannot store as an ordinary file is not caught until something has already been written. On Windows that includes reserved device names and names containing characters such as ":". Such a name can end up at a device or a stream, or fold onto another entry. Folders left in the temp area by runs that were killed are never cleaned up. When the program is told to end, or unpacking fails partway, writer threads can keep using the unpack folder and buffers. The archive should be rejected before any writing, leftovers should be cleared, and ending should leave nothing half-written behind.

Today `enclosed_name` splits each entry name on "/" and "\\" and drops empty and "." components. It rejects a NUL, a drive, a leading separator, and any ".." that climbs above the start. That only confines where a name lands. It says nothing about whether the system treats a component as an ordinary file name. On Windows, "CON", "nul.txt", "COM1" or a component with ":" is a device or a stream, not a file. Those differ from what the archive means, and the check is also per entry, so earlier entries may already be on disk when a bad one appears.

I want one pass over the whole archive before the temp folder even exists. So I pull the splitting loop out into `components_of` and have `enclosed_name` filter "." and ".." on top of it. A new `system_holds_every_name` asks `platform::system_can_hold` about each component, skipping "." and "..", which `enclosed_name` already handles. If any fails, `unpack_client` returns a `zip::Error::invalid("entry name the system cannot hold")` and nothing is created. The per-platform rules live behind `platform/file_names.hpp`: reserved stems compared ASCII-uppercased up to the first dot with trailing blanks ignored, the Latin-1 superscript digits counting for COM and LPT, control characters and `:<>"|?*`. Putting them there rather than in this file keeps the unpacker free of OS knowledge.

Killed runs leave their random-named folders behind, because the remove-on-end hook never ran. The tempfs side now marks each new folder as belonging to this run and offers `remove_abandoned_folders`. I call it right after the name check and before `tempfs::new_folder`, so the sweep runs before this run adds its own folder.

The unpacker itself has two lifetime problems. In `start_writing` the slot is marked busy and `in_flight_` and `memory_in_flight_` are raised before `Runtime::current().start`. If starting throws, a job that will never report is counted. I move that bookkeeping after the start. There is also no destructor, so an exception out of `unpack` leaves workers writing through `this`, the slot buffers and the folder. The new destructor sets `first_failure_` to 0 and collects until `in_flight_` is zero. Copying is deleted, since the workers capture `this`.

For ending, I wrap `create_directories` and each `write_file` in `platform::WritingInRemovableFolders`. That way the end-time removal waits until writing stops, and nothing is created after it. `write_file` checks `platform::end_requested()` each block and returns, closing the file. The worker then skips pushing to `written_`, so a truncated file is never reported as written. I still need to check how `collect_one` behaves if the destructor runs after an end request, when some workers have returned without pushing. Probably the program is ending then, but the wait must not hang.

Tests should pin down several things. On Windows, archives containing "CON", "a/nul.txt", "COM¹", "LPT3.log" or "x:y" are rejected with no folder created. Ordinary names and "." or ".." components still pass the new check. `enclosed_name` returns the same results after the refactor. A start that throws leaves no counted job. An exception mid-unpack returns only after every worker has finished. A folder from a killed run is removed on the next unpack, while a live run's folder is kept.